The stations view reports each station's clock offset from its most recent stored audit line. Outcomes can now be stored long after they happened, so that figure may show a large false offset. The offset should come from the station's live claims and stay quick on a large audit.

Today stationsQuery takes, for each station, the newest vev_audit line with a stored_at and reports time minus stored_at as that station's clock offset. That works only if every line is stored the moment the bench stamps it. appendRecord now lets a late outcome in after its claim was released or the row was claimed again. Such a line keeps its old bench time, so if it is the station's newest line the offset would look badly wrong. A claim line is probably written live, while the bench holds the row, so it gives an honest clock. I will therefore count only kind = 'claim' lines.

The subquery runs once per station over the whole audit. The schema gains a vev_audit_station index on (station, seq), both for new databases and in the upgrade list. I order by station DESC, seq DESC so the planner can probably walk that index backward from the station's newest line until it meets a claim. The station order is harmless because station is fixed by the WHERE clause. A station with no claim line yet gets NULL, as one with no stored lines does today. A test should store a late outcome after a claim and check that the offset still matches the claim. It should also check that a station with only pre-stored_at lines reports NULL.